The results benchmark source, and a header it uses, do not match the project's formatter settings. Includes are out of order: the generated-names header comes after the results headers. Several long calls, such as the table rows, the Calc launch and the workbook string write, are wrapped by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The files should come out exactly as the formatter produces them, with no change in behaviour.

The bench code works, but its layout is not canonical. Among the project includes, "generate/GeneratedNames.h" sits after "results/Form2.h" and "results/ResultsListModel.h", although sorting puts "generate" before "results". The long calls are wrapped by hand. The `worksheet_write_string` assignment in `writePlainWorkbook` breaks inside the argument list and leaves `nullptr` stranded on its own line. The `QProcess::execute` call for `localc` runs past the line limit. The `table.add` calls in `runResultsBench` split their arguments unevenly, and one of them chains `.arg(QGuiApplication::platformName())` on a separate line.

The cause is drift from the formatter configuration, probably clang-format. Its preferred wrapping is different from what is there now. When a call does not fit, it breaks right after the opening parenthesis and keeps as many arguments as fit together on each continuation line. For a long assignment, it breaks before the `=` so that the call on the right-hand side stays on one line. I do not want to fix individual lines by eye. I will run the formatter over the file and take its output as it is, so the result is stable and a later run changes nothing. The header that declares the workbook `write` function needs the same treatment. Its declaration now fits on one line, so the wrapped form there should be collapsed too. Other files may have drifted in the same way and still need a look.

Moving the include is the only part that could affect the build. After the reorder, GeneratedNames.h is compiled before the two results headers rather than after them. If it quietly depended on something they pulled in, it would now fail to compile. I expect it is self-contained, and a build will confirm this. All other edits are whitespace only.

Nothing visible to the user may change. The row labels must stay the same, for example "Save 1,000,000 names as .xlsx in 2 cells, press to the Calc window shown". The targets of 60.0, 0.25 and 1.2 times the floor must stay the same. So must the `== LXW_NO_ERROR` comparison that decides whether each cell write succeeded, and the loop condition that stops on the first failed write. When the formatter rewraps a line, I need to check that parentheses and operator precedence are unchanged. This matters most for the assignment, where the comparison follows the closed call.

This adds no new runtime behaviour, so a unit test has nothing to pin down. The useful checks are two. First, running the formatter in check mode on these files should report no differences. Second, the bench should still build and produce the same table rows, with the same labels and targets, as before.